The patch stack, the adaptive patch refinement and the edge flatness test all return bare integers, and the meaning of each depends on the function. Across this code, 1 sometimes means success and 0 sometimes does. Pop and push return 0 on success and -1 on failure. Refinement returns 0 when done and -1 when memory runs out. edgeMidpointFlat returns 1, 0 or -1. A caller who assumes the wrong convention gets it silently wrong. I want each of these results to have a name in the header, so the docs and call sites say what is meant and the current numeric values stay the same.

Today patchStackPop returns 0 after copying the top patch out and -1 when the stack is empty. patchStackPush2 returns 0 after pushing both patches and -1, with nothing pushed, when fewer than two slots are free. surfacePatchRefine returns 0 when done, including the early return for a null array or one without capacity, and -1 after a failed growth. patchSetRefineAdaptive returns the new count or -1. edgeMidpointFlat returns 1 for flat, 0 for not flat and -1 when the midpoint folds back. Nearby, surfaceRecordPointAt treats 0 or 1 as success, and a comment says the patch test gives 1 when the surface lies within tol. So a reader skimming the header has to work out, function by function, which of 0 and 1 means success.

The fix is to put named constants next to each group in the header. kPatchStackOk, kPatchStackEmpty and kPatchStackFull cover the stack. kRefineDone and kRefineNoMemory cover refinement. kEdgeFlat, kEdgeNotFlat and kEdgeFoldsBack cover the edge test. The stack and refinement groups get a short note that success is 0 here, not 1, because that is the trap. The constants are inline constexpr ints with the existing values, so the signatures stay int and any caller that compares against literals still behaves the same. I could switch to enum class types instead, but that would break every existing comparison and every test that checks raw values. I want this change to name the values, not change the behaviour. Related headers in the project are doing the same thing for the request accessors and the list appends, so constants match that approach.

Empty and Full both being -1 is fine: they come from different functions and neither caller needs to tell them apart. patchSetRefineAdaptive still returns a count on success, so only its failure value gets a name. kRefineNoMemory is also what it returns, so the doc comment has to say that. The early return for a null array or no capacity is still kRefineDone, not an error, and the comment should say so clearly.

In the implementation, the literal returns in patchStackPop, patchStackPush2, edgeMidpointFlat and surfacePatchRefine become the names. So do the loop condition that pops until the result is not kPatchStackOk and the push check. Other callers of edgeMidpointFlat probably compare against 1, 0 or -1, and they still need a look to switch them to the names. The values are the same, so nothing breaks in the meantime. The doc comments need rewording so the -1/0 text does not contradict the constants.

A test should pin down the numeric values of each constant, so that nobody renumbers them by mistake. It should pop an empty stack and get kPatchStackEmpty. It should push into a stack with a small stackSlots and get kPatchStackFull with the top unchanged. It should check that edgeMidpointFlat returns kEdgeFlat for an edge shorter than eps and kEdgeFoldsBack for a folded-back midpoint. Finally, surfacePatchRefine with a null leaves array should return kRefineDone.